In AddressSanitizer builds, the leak check that runs at process exit can crash: worker threads still alive at that point (Mesa's queues, leftover name lookups) are shutting down while the leak tracer stops them. This makes sanitizer runs flaky. The leak check should run reliably and still report real leaks.

This main deliberately keeps the X connection open to the end, so that Mesa's driver stays loaded and the exit-time leak check can still attribute its allocations correctly. It frees the visual and then returns the code, so LeakSanitizer runs its check from the exit path. By then threads such as Mesa's queues, or name lookups that a cancelled read left behind, are tearing down, and the tracer can crash on a thread that is ending. I'll trigger the check myself with __lsan_do_leak_check() just before returning, while those threads are still idle and easy to suspend. Once that explicit check has run, LSan should not run its check again at exit.

The header and the call are guarded by __SANITIZE_ADDRESS__ so that normal builds stay unchanged. That macro is what GCC defines. Clang defines that macro too, and also exposes the same information through __has_feature. The test runner gets a matching checkLeaksNow() after RUN_ALL_TESTS() for the same reason. A test run under ASan should finish without tracer crashes and should still flag a deliberate leak.